When a routine is called by its label alone (by name or by a computed name) after an earlier call that passed values, or when it returns without values, the reads of the call values disagree with what the script should see. The routine or caller should still find the present flags, reals and texts that the last fill at that depth left. Today the reads report them absent, 0.0 or "" because the new, smaller counts hide them. Integer reads and writes should stay limited to the current integer count. The planned and general paths must give the same results.

Right now CallSlot takes a kind and returns slot e - 1 only when e lies within that kind's count: int_count, real_count or text_count. Every reader goes through it: the integer value read in SysVarTaskValue, the integer write in SysVarSetCallInt, the real and text reads, and CallPresent. A call of the label alone sets all three counts to zero. After that, every slot looks empty, whatever the previous call stored. SetCounts is also being changed so it no longer clears the present flags, and FillValues rewrites only the slots within the new counts. So the data survives. Only the count check in CallSlot still hides it.

I'll split the lookup in two. CallSlot keeps just the range check: the set is non-null and e is between 1 and kCallValues. It drops the kind argument. A separate helper, CallIntSlot, adds the int_count bound. It is used only where integers are read (case 0 of SysVarTaskValue) and written (SysVarSetCallInt). Reals, texts and the present flags use the plain slot. CallPresent still needs kind to pick which flag array to read, but it no longer uses kind for bounds. The "any present" case, which ORs the three kinds, follows from that.

Why keep the bound for integers and not drop it everywhere? The rule I want is that the count bounds the integers alone. Integers are also the only kind this file writes to. Keeping the write bounded stops a script from changing a slot past the current integer count. The comment on the helper should state the rule plainly, because it is easy to "fix" it back into symmetry. Edge cases: a null set, and e at 0 or above 16, still give -1. That means 0, 0.0, "" or false, as before. A null text pointer still reads as "".

For the test, I want calls that pass values followed by label-alone calls, both by name and computed. I want routines in the same script and in another script, and returns with and without values, including returns from inside IF and LOOP blocks. The loop should read HAS[1], RARG[1] and TRET[1] between calls. The test should check that the planned path matches the general path, that there are no reports, and that the call depth ends at 0. The task dump should show each frame's counts, flags and values, so any divergence is visible.